The encoder API get and set handlers, including the peak bit-rate rule, read and write the channel-zero bit-rate, mode and peak words as plain integers. The settings save reads these same words on its own thread, and other property paths already go through whole-word access. These handlers should access the words the same way, so that the save never sees a partial or compiler-split value and behaviour stays the same.

Today the handlers generated by ENCODER_API_HANDLERS copy pData straight into d->member[0] and back, then call ApplyPeakRule. ApplyPeakRule reads m_nEncoderVideoBitRate[0], m_nEncoderVideoBitRateMode[0] and m_nEncoderVideoPeakBitRate[0] plainly and assigns the result of PeakBitRateFor back into the peak word. The proc-amp and custom-property paths use LoadWhole and StoreWhole helpers on raw ULONG arrays. That only works where someone remembers to call them, and a plain access like the ones here compiles without complaint. I am changing the device members to a Shared<ULONG> wrapper, so whole-word access becomes the only way in. That rules out plain reads and writes. It is a better route than adding more LoadWhole and StoreWhole calls here, because the type now enforces what the helpers only suggested.

In this file the getter uses member[0].Load() and the setter uses member[0].Store(). ApplyPeakRule loads each input and stores the result. The three words are still each handled on their own, not as a group. The value stored is unchanged, still with no set-by-application flag. Everything else that touches these members has to move over too: the proc-amp and compression member lookups, the offset-based custom arrays, and the m_nCompanyPexton and m_nCompanyVaplet checks. The tests should show that the set words keep their values without the flag, that a flagged mode word comes back as stored, that the peak rule results do not change, and that channel 1 is left alone.